The fuzzing session's listeners can't yet exercise a failed propagation run that changes the model while it runs. When a listener hears that a run failed, it should be able to reset every live variable whose closed domain has emptied. When it hears that a run completed, it should be able to specify a variable to a value that its closed current domain no longer holds. Without these deeds, the rule that a failed call goes on only when the model changed stays untested from the session side.

Right now specifyDuringRun picks an active, unspecified variable and a value that its base domain holds and that its current domain either holds or leaves open. That only makes values that still fit. To empty a variable on purpose, I add a `lacking` flag. With it set, the candidates are base values that a closed current domain lacks. I put the flag before `only` and default it to false, so `choice` comes first and the plain call stays short. actOnUnlink passes `only`, so that call has to spell out false. The header comment needs updating for the new parameter and for the relaxation case.

For a failed run I add resetEmptied. It gathers the numbers of live, active variables whose last domain is empty and closed. It collects them first, then resets each one while rechecking `alive` by number, because a listener told of one reset may delete another variable. Resetting only the emptied variables leaves the model unchanged unless a reset undoes a specification. The engine is meant to treat a specification being reset, along with specify, close, open, insert and remove, as a model change. That is what decides whether the call goes on or ends, and it is why the listener reacts at every failure. The propagation test should pin down that when the resets change nothing the call answers false after one run, and that when a specified variable is reset the call goes on to a second run and succeeds with x at [5,9].